The box contents window only lets me extract files, either all of them or the selected ones. Each time, the deciphered copies land on disk. I often just want to look around a box or open one or two files in their usual programs, and leaving plaintext behind for that is unwelcome. I want the contents window to offer a way to show the box as a read-only folder in the file manager. It should last only while the window stays open, write nothing deciphered to disk, and be unavailable when the box can't be shown that way.

Today frmBlock lays out a message label and two buttons, Extract All and Extract, all with autoDefault turned off so that Enter picks nothing. Fill copies the box's name, root, summary and rows from a BoxContents. Each button records a choice and calls accept(). The dialog is purely a chooser. Whatever the caller does next happens after it closes, so an action whose life is tied to the window being open has nowhere to go.

I'll add a third button, "Open as &Folder", beside the other two. It follows cmdExtract in the tab order and also has autoDefault off. A tooltip says the folder is read-only, lasts while the window is open, and nothing deciphered is written to disk. Unlike the extract buttons it must not set choice_ or accept(). The window stays open and the result stays 0. The dialog itself can't mount anything, and it shouldn't know about passwords, the engine or the job gate. So BoxContents carries a std::function<QString()> OpenAsFolder. Fill stores it in openAsFolder_ and enables the button only when it is set. The click calls it and, when the returned path is not empty, hands QUrl::fromLocalFile(folder) to ShellOpen. An empty string means the caller has already told the user why there is no folder, so the dialog stays quiet. I prefer a callback to a new choice code because a choice code would close the window. Closing the window is exactly what ends the folder.

On the caller side, BoxCommands::ViewBox builds the callback around a local folder string and asks FolderViews to open the box once, reusing the memorized password. Later clicks return the same folder. When the memorized password is gone, it informs the user and returns empty. After Contents returns, it closes the view and removes the folder from lstFiles before acting on any extract choice. Fill is called again for each box, so it must disable the button when a new BoxContents has no callback. Otherwise a stale callback from the previous box would remain clickable.

Adding the field to BoxContents breaks the existing brace initialisers. The test that builds one needs an extra empty member. The header also needs the new slot, the button pointer, the stored function, and an include of <functional>.

The test should install a counting callback that returns an empty string and click cmdOpenFolder. It should check that the callback ran exactly once and that Choice().Result is still 0, which shows the window neither accepted nor opened anything. Then it should Fill with a default BoxContents and verify the button is disabled. Returning an empty path keeps the test from launching a real shell open.